In the clock display, any failed step in a walk along a timer list currently ends that list quietly. The list loses its "Num clk events" line, and the display moves on to the next list as if nothing happened. This covers a list that loops back on itself without returning to its head, a break, and a spent walk budget. The wanted behaviour is this: a list that closes into a cycle prints the events it reached and its count, then the display continues. A break ends that list. A spent budget ends the whole clock command, so no list header appears with nothing under it.

Today clk_list_print returns void. It walks from next_clk_event back toward the head with a WalkGuard. When walk.next(at) refuses an address, it returns at once. That one early return treats three causes the same way: a cycle that never passes the head, a user break, and a spent walk budget. In every case the count line is skipped. showClock then prints "Short[%d] = ", "Daemon = " and the rest for each later list, even after the budget is gone. The output ends in a chain of labels, each followed by nothing but its head line.

I want to separate those causes without giving WalkGuard a new contract. The pieces already exist. walk.commandOver() says whether the refusal should end the command: a break or the budget. walkBudgetSpent() says whether the budget is the reason. So when walk.next fails I check commandOver(). If it is false, the walk only closed into a cycle, so I break out of the loop. The normal tail still prints "Num clk events" for what was counted. If it is true, I skip the count and return !walkBudgetSpent(). After a break that is true, and the later lists see the break flag on their own walks. After a spent budget it is false.

For that the function has to return bool. Every other early exit returns true: failed field reads, a null next, and the normal end. That keeps current behaviour for those cases. In showClock, the long list, each short bucket, the daemon list and the processed list each return when the call gives false. The same change goes into the sibling walk_clk_list in the other debugger build. The HIQE and SCB walkers elsewhere move to the same cycle-versus-command split, with guards so the closing lines are not printed after the budget is spent.

A test should cover four cases. A short list that cycles without reaching its head still prints its count, and the later lists still print. With the budget spent during the long list, nothing past that list is printed. A break leaves the current list without a count. Ordinary lists that return to the head, or end in a null next, print exactly as they do now.